The flight page's checks for over-long text and for Alt plus a label's underlined letter are written separately from the same checks for the aircraft and pilot cards. They are a hand-rolled loop and a block inside an unrelated keyboard test. So the three cards are held to different standards. The flight version never confirms how many characters the field actually shows, and never confirms that focus can move back to the list without the window widening. The flight card should be covered by the same shared checks as the other cards, with no duplicate copies left behind.

The flight-page test `LongTextStopsAtTheFieldAndNeverWidensTheWindow` selects flight 2 and pastes text into three fields. Notes and To each get 5000 'x', and From gets sixty "é". It then expects a refusal message and an unchanged `avLedger` width. After leaving and returning, it reads byte lengths and expects "499 99 98". Separately, `KeyboardTreeAndLabelsWorkAsInEveryGtkProgram` has, just before its final assertion, a loop that presses Alt with d, l, n, o and i and checks that focus lands in the matching flight field. The aircraft and pilot cards already have a table-driven test for each of these concerns. That test checks more: the shown character count, moving focus to the card's list, and the window width after settling. The flight checks are weaker copies of the same idea.

I'll delete both flight-page blocks and add their cases as rows in the ACPage tables. The long-text rows become FLogNotes with 5000 'x' inserted once, keeping 499. FLogCardTo is the same text, keeping 99. FLogCardFrom gets "é" sixty times, keeping 49 characters. At two bytes each, that 49 matches the old 98-byte expectation. The closing SQL checks the Flight byte lengths as one row of 499, 99 and 98. The five mnemonic cases move as they are.

The shared test moves focus to a page-specific list, which today is an either/or between ACTreeView and PilotTreeView. I'll make it a lookup indexed by page, with FLogTreeView for the flight page, rather than growing the ternary. The fixture also needs a flight to type into. `makeCards` will switch to the flight page, select the new-flight row and enter a date, so the card exists before long text arrives. Because the final query reads every Flight row and expects exactly one, this probably relies on the ACPage fixture having no other flights. I need to confirm that. The pilot row for PilotLName passes a list to check its column fit. For the flight rows I pass none, as the old test never checked the ledger's columns.

In `KeyboardTreeAndLabelsWorkAsInEveryGtkProgram`, the trailing assertion that only the take-off was written must stay. It now follows the tree-expansion checks directly, and it is still meaningful without the mnemonic presses. The moved cases should pin down the shown length and the refusal for each flight field. They should also pin down the unchanged window width after focus returns to FLogTreeView, and the stored byte counts, which show that From is cut at a whole character.